The MBR decoder misreads extended partition chains in two ways. First, it assumes every extended boot record keeps its logical partition in slot 1 and its link in slot 2. Disks laid out by DR-DOS put the link first, and other tools use other slots, so logical partitions go missing or the chain stops early. Second, it treats Linux's 0x85 as a container. Windows does not: it lists a 0x85 entry as an ordinary partition. The layout should match what Windows numbers, so that listings and comparisons against the kernel's view agree.

Right now `DecodeMbr` uses `IsExtended`, which accepts 0x05, 0x0F and 0x85, both for the MBR's four entries and inside each extended boot record. In a boot record it reads only slot 0 as the logical partition, and it takes it only if the type is non-zero, the count is non-zero and it is not extended. It reads only slot 1 as the link and follows it only if that slot is extended with a non-zero start. Any record that places its entries elsewhere is misread. With the link in slot 0, the link in slot 0 is skipped as extended, slot 1 holds a type-0x06 partition rather than a link, and the chain ends.

The fix I want is to assign roles by type, not by slot. I will rename the predicate to `IsContainer` and limit it to 0x05 and 0x0F, because those are the containers Windows knows. A 0x85 entry in the MBR then becomes a normal partition with its own type, and its chain is not walked. In each boot record I will go through all four slots and skip empty ones. The first non-container entry becomes the logical partition and the first container entry becomes the link. A second entry of either kind gets a note, "holds more than one logical partition" or "holds more than one link", naming its one-based slot, and is left out.

I considered a different approach: first check the usual slots, then fall back to searching the others. That keeps two code paths and still mishandles the case where slot 0 holds a container. A single loop is simpler and handles every arrangement the same way. A 0x85 entry inside a boot record is no longer a link, so it counts as a second logical partition and produces a note. That is consistent with how Windows treats the type.

Another piece needs to change alongside. The kernel-comparison code elsewhere has to know where the containers start, so it can recognise the kernel's small stub entry for the extended slot. So every container start in the MBR gets pushed into `ContainerStarts`. The early loop keeps remembering only the first container as `extended`. The break condition for the chain stays the same in substance: no link, or a link whose start is 0. Link starts stay relative to `base`, and logical starts stay relative to the record at `at`.

There are edge cases. A record that holds only a link still advances the chain without adding a partition. A record with no valid link ends the chain, just as before. Partition numbering continues sequentially across primaries and logicals. The notes have to stay the only output that mentions a rejected slot.

The test should be table-driven, with cases built on a `MemoryDisk`. One case puts the link first and the logical second, in the DR-DOS style. One puts the logical in slot 4 with an LBA link in slot 3. One has 0x85 in the MBR, which should list as a partition while its chain is ignored and `ContainerStarts` is empty. One has 0x85 inside a boot record, which should produce the "more than one logical partition" note for slot 2. One has two links, where the first is followed and slot 3 gets a note. For each case I will check the number, type, start, count and logical flag of every partition, the container starts, and the single expected note or the absence of any note.